When the scrollback holds many distinct colours and styles, the shared attribute table fills up and new text on screen falls back to the default attribute, so colours are lost until enough rows leave. Each compaction also walks the whole scrollback, so its cost grows with the output already seen. Resizing and reflowing a long scrollback has the same trouble. I want the scrollback to keep its own attributes so it never uses up the screen's capacity. Compaction should cost only what is on the screens, and attributes should come through resize and reflow intact.

Today the scrollback stores indexes into the same `attrs` table the screens use. `compactAttrs` therefore marks the history's indexes through `markAttrs` and rewrites them through `remapAttrs`, and `internAttr` has a `nextCompactAt` guard. Once a compaction frees little, that guard gives up and hands out 0 until enough rows have been pushed. In this file, `resizeHeightMain` and `reflowMain` move rows between screen and scrollback on the assumption of one shared index space. `history.push(row, clusters)` and `popNewest(cols, row, clusters)` just carry the indexes across.

The root cause is that the two kinds of storage share one index space. The screens hold at most a few thousand cells, but the scrollback can hold tens of thousands of lines, each with its own styles. A table capped at `AttrTable::kMax` cannot cover both. Compacting through the history also makes each compaction cost proportional to the scrollback. The other files move the scrollback to keeping attributes itself. `push` now takes the table so it can read the actual `Attr` values, and `read`/`popNewest` take an `AttrSink` to intern them back when a row returns. Compaction then only looks at `main` and `alt`. I prefer this to merely tuning the `nextCompactAt` heuristic, because the heuristic keeps the cost and the exhaustion and only spreads them out.

In this file the hard part is the moment a row is in neither place. In `resizeHeightMain`, the rows pulled into `pulled` get screen indexes before they are inserted into `rs`. If interning them triggered a compaction, the remap would skip them and their indexes would go stale. So I make room up front: when `attrs.size() + pull*cols` would pass `kMax`, I compact, then pull through a `ScreenAttrSink` built with `mayCompact` false. With that flag the sink interns up to `kMax` and returns 0 rather than compacting.

`reflowMain` has the same issue, and a second one as well. Reading every history line into the screen's table just to push it into `fresh` would fill that table with attributes no screen holds. So the scrollback lines go through their own `AttrTable lineAttrs` via a `TableAttrSink`, and `fresh.push` reads values from `lineAttrs`. I clear `lineAttrs` only when `line` is empty and it is over half of `kMax`, so indexes inside a logical line stay valid. The last line may be unfinished and carry on into the screen part. Its cells hold `lineAttrs` indexes, so I re-intern them into the screen table. Before that I compact if `line.size() + newCols*newRows` more entries might not fit, and then use one non-compacting sink for those cells and for the later `fresh.popNewest` pulls. The tail rows pushed to `fresh` come from the screen, so they go with `attrs`.

I also change `wrapLine`'s sink to take `const Row&` and reuse the row by clearing its cells, instead of moving it out and reserving a fresh one. The scrollback sink only reads the row, so the moved-out allocation was wasted on the common path. The screen-side lambda now copies into `tail`. I should check any other `wrapLine` callers for the new signature.

Tests should pin down a few things. A scrollback with more distinct attributes than `kMax` still shows correct styles on scrolled-back rows and on new screen output. Growing the height pulls rows back with their attributes while the table is near full. Reflow keeps the styles of a logical line that spans the scrollback/screen boundary, and of a long scrollback whose lines together exceed `kMax`.